Loading a model from a stream should be all-or-nothing. Today every derived model (event, event package, event position, order, collisionable) reaches that goal differently. Most snapshot the old ID and name, let the base record overwrite them, then put them back in a catch block. The base model also offers a way to read straight into itself. This is repetitive and easy to get wrong in the next model someone adds. I want one shared pattern: a failed read leaves a model exactly as it was, and nothing is written until the whole record has read.

Right now `TZelvoModel::LoadFromStream` reads into locals and then assigns `id_` and `name_`. Derived models call it first and read their own fields afterwards, so the base part is already committed when a later field fails. To cover that, each one saves `GetID()` and `GetNameBytes()` and restores them through `SetID`/`SetNameBytes` in a catch-all. Collisionable has its own `SaveRecordState`/`RestoreRecordState` pair to do the same. Separately, `ReadBase` writes straight into the model for fresh orders that get thrown away on failure. So there are two base-reading paths and a compensating rollback copied into every model.

I'd rather invert it. I'll add a free function that reads the base record into a plain struct and touches no model, plus a protected `CommitBase` that takes that struct. Each model then reads its base, reads the rest into locals or fresh parts, and commits everything at the end, so the try/catch blocks go away. Collisionable becomes a read-record and commit-record pair. `readFresh` uses the same function and commits at once, which drops `ReadBase`. `TModelIDWatermark::Saw` stays inside the read, so the watermark still moves when the rest of a record later fails; I'll say so in the header comment. I'll also keep an overload that takes a stream, for models that read through the stream directly.

One thing still needs a look. Event and event package load their action and event lists in place before committing the base. That is only whole-or-nothing if those list loads themselves are, so the header has to spell out that rule for any part kept in place. Tests should cover several cases. A record truncated after the base must leave ID, name and the model's own fields unchanged for each model type. An order whose child fails must keep its old children. A good record must commit everything.